Several source files, including the power-action tests, no longer match the project's formatting rules. Some lines run well past the column limit, long initializer lists and calls sit on a single line, and in a few files the quoted includes are out of alphabetical order, with "find_control.h" sitting after the "forms/" headers. A formatting check or a format-on-save run would rewrite these files and create noise in unrelated work. The files should match what the project's formatter produces, with no change to behaviour or to what the tests check.

In the power window tests, the local include "find_control.h" sits after "forms/design_font.h" and "forms/message_box.h". Sorted alphabetically it belongs before them, and the other test files have the same problem. One of them also has "winutil/twips.h" ahead of "find_control.h" and "test_context.h", so it needs to move to the end of that block. The test bodies have many lines that are far too long. The mode1 and mode2 lists in optionsSwitchTheInputs each hold four control<...> lookups on one line. The Combo5 setCurrentIndex/findText call is another, and so are the QCOMPARE of three line-edit texts in disarmClearsLabelAndRestoresInputs, the range-for over the TextHour/TextMin/TextSec boxes in keyFilter, and several QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT calls on LabInformation text.

None of this is a logic problem. The files drifted from the formatter's output, probably because they were written or edited without running it. The fix I want is exactly what the formatter emits, not wrapping done by hand. If I break lines my own way, the next formatting pass rewrites them again. So braced lists break after the opening brace or between elements and align continuations under the first argument. A chained call like control<QComboBox>(w, "Combo5")->setCurrentIndex(...) breaks before the arrow. Both the wrapping and the include order should follow the tool's rules.

The same rule works in the other direction. In a few non-test sources, earlier hand-wrapping split lines that now fit within the limit. The add template's parameter list is one case, and so is the writeCountdownFile call in CustomCountdownPage::Command3_Click. Those should be joined back. The AddinsPage constructor, which has its initializer list on the signature line, goes the other way and moves onto a continuation line beginning with the colon. Limiting the work to the test file would leave the tree half formatted, so I'll run the formatter over every affected file: the addins window tests, the reminder-unreadable test, the caution-window test, and these sources.

I need to be careful about a few things. The tests contain Chinese string literals inside QStringLiteral, such as "重启" and "倒计时 0时0分10秒 为您关机". They must come through byte-for-byte, and the files must keep their encoding, or comparisons against the window's text would quietly change meaning. Some QCOMPARE first arguments wrap a QStringList in an extra set of parentheses so the macro doesn't split on the commas inside the braces. Those parentheses have to stay when the list is spread over several lines. The same does not apply to QVERIFY2 with its multi-line comparison expression, which has no extra parentheses. Reordering includes is only harmless if no header relies on an earlier one for declarations. "find_control.h" moving ahead of the "forms/" headers probably doesn't matter, but it's worth a build to confirm.

Nothing else needs to change. No identifiers, control names such as "CBoxHour" or "LabInformation", timeouts such as the 10000 in QTRY_COMPARE_WITH_TIMEOUT, or expected values change. The range-for loops keep iterating the same initializer lists in the same order.

No new test is needed because behaviour is the same. The check is that the project builds cleanly, that the whole test suite passes as it did before, and that running the formatter over these files again produces no further edits. That last point is what stops the drift from coming back.